The LAN server's only guard while sending a response is a silence timeout. A client that keeps reading a little at a time, never pausing for long but far too slowly to take a multi-megabyte snapshot, keeps its connection busy for as long as it likes. Responses should have an overall time limit for being written. Once it passes, the connection should close promptly and the rest of the response should not keep flowing. A slow or hostile reader must not tie up the server or delay shutdown.

Today the connection loop enforces `io_timeout`, which catches a peer that goes quiet. A peer that accepts a few hundred bytes every few milliseconds always makes progress, so that limit never fires while a 4 MB snapshot is written. I want a total deadline on the Writing phase, probably checked in `enforce_time_limits` next to the existing phase limits. That still needs a look.

Cutting the connection is not enough on its own. Closing the socket normally leaves whatever the kernel has already queued to drain to the peer, so the response would keep trickling out after the deadline. When a Writing connection is dropped for time, I set SO_LINGER to zero before the close so unsent data is discarded. I also swap the order in the `Connection` destructor so the open count drops before the fd closes. That way, once the peer sees the close, `open_connections()` already reads zero. On the shutdown side, `run()` waits for `connections_` to empty before returning, which a slow writer could hold off. When quitting, I clear the connections and wait only for requests at the workers and anything handed back. The destructor comment must then say that connections are closed once the requests being served finish.

The test sets a 2s io timeout and a 1s write deadline, builds a snapshot of about 4 MB, and shrinks the client's receive buffer. It reads 512 bytes every 20 ms, so the reader is never idle long enough for the silence timeout. A receive timeout keeps a stall from hanging the test. It should pin down three things. The read ends well before 4s. Fewer than 4,000,000 bytes arrive, so the tail was really discarded. The server reports no open connections afterwards.